Several test files each keep their own copy of the code that scans /proc for child processes by name, or for a process with a given argument. The copies have started to drift: one reads cmdline through a plain ifstream, which can fail on a process that just ended. There should be one shared version that tolerates processes vanishing mid-scan.

In this test file, childRunning walks /proc and reads each stat entry. It takes the name from between the first '(' and the last ')', then the ppid from after the state field. It returns the last matching pid, or -1 if there is none. The kit server tests have a near-identical childrenNamed that is fixed to getpid() and returns every match. The child process tests have their own processWithArgument. I'm moving both scans into the shared kittest helpers. The stat scan takes a parent parameter, which covers both callers. Both scans read /proc through the stream-buffer path, which gives back whatever text was read before the process ended instead of throwing.

childRunning stays a thin wrapper. It returns the back of childrenOf's result, or -1 if that is empty. Since childrenOf pushes matches in readdir order, it keeps the old "last match" meaning. I keep the wrapper rather than changing every caller to a vector.

The header needs sys/types.h for pid_t, and the source file needs dirent.h. The other test files drop their local copies and pick up the shared helpers with using-declarations. Whether readFile is still used elsewhere in this file needs a look before I drop it. A test should pin that a child which exits during the scan is simply left out.